A few statements in the listing code, and similar ones in the archive header, volume command and include-list code, run past the project's line-length limit. Please wrap them to fit, without changing behaviour, so the source stays readable and consistent with the rest of the code.

In print_column_header, the check that skips the "Sequence/Pathname/Comment" heading when verbosity is OneLine sits on one long line. In print_listing_totals, the test that prints the dashed separator and returns Printed::Stopped does the same. Both work correctly. They just exceed the width the rest of the file keeps to, and the sibling files have the same kind of overlong single-line if statements and calls. The fix is purely about layout. I break the condition after the && with a continuation indent, and move the early return onto its own indented line. I keep the braceless single-statement form the surrounding code already uses rather than adding braces, which would change the style as well as the width.

Nothing semantic moves. The conditions, the printed strings and the Printed::Stopped short-circuits stay identical, so the existing listing output tests should pass unchanged. The only thing worth pinning down is that the output is byte-for-byte the same as before. A formatter pass across the other touched files probably yields this exact wrapping, so I apply the same line breaks there.